When a read through a store's memory mapping faults (for example, because the file was shortened underneath it), the fault handler knows only the faulting address. It cannot say where in the file that is. Fault messages should give the file offset, so a bad or truncated store can be diagnosed.

FileMapping today records only its own addr_ and length_. Reset unmaps with munmap, and nothing outside the object knows which address ranges are live mappings. Code that handles a fault gets an address and no object, so it has no way back to an offset in the file. I want a class-wide registry. Construction enrolls each mapping's address and length, and reset withdraws it just before munmap. A static offset_of then answers with the offset of an address that falls inside some live mapping, or nullopt.

Withdrawing before unmapping matters. Otherwise a lookup could hit a range that no longer exists, or that the kernel has since reused. Reset already ignores a null addr_, and withdraw belongs inside that same guard. The registry's own locking, and whether offset_of may run from a signal handler, still need a look in the implementation. Tests should check that an address inside a live mapping gives its offset, that the end bound is excluded, and that an unmapped or foreign address gives nullopt.